When a file's contents do not match its name, for example a text file renamed to .jpg, exiftool's complaint currently comes through as a raw tool failure, or is reported as a damaged file. The same happens with a plain "File format error". Users should instead get a clear, translated message saying the file is not the kind its name claims, and what it looks like instead, such as text. A damaged file that really is of the named kind should still be reported as damaged.

Right now readToolFailure recognises a permission refusal and write or create errors. For write and create errors it tells a full disk apart from an unwritable output. Everything else falls through and comes back as the original failure. exiftool's "Not a valid JPG (looks more like a TXT)" and "File format error" take that fall-through. I'll match the first with a regular expression that captures the claimed type and the optional look-alike type. The "looks more like" part may be absent, and the article can be "a" or "an". From that match I build a CleanError of the new notThatKind kind with name, expected and look-alike, keeping the trimmed tool text as the detail. "File format error" maps to a separate formatError kind, because exiftool cannot tell us which of the two is true. The CleanError enum and the text tables gain these two kinds, along with phrasing for the expected and look-alike kinds.

There is a second path. A failure already classed as damagedFile may be a file of the wrong kind. So readWrongKind compares ExifTool's File:MIMEType against the format the name implies, with jpg and jpeg both meaning JPEG. I check the MIME type rather than the file type because an animated PNG reports image/apng and is still the right kind. If the type is empty, or the MIME type contains the expected name, the failure stays damaged. Tests should pin down both regex shapes, the jpg/jpeg folding, APNG staying damaged, and an empty FileType.